The rating window's bar charts label their value axis wrongly. The labels are printed as whole numbers, but the ticks fall wherever the axis range happens to divide. So a label often shows a number other than the value at its height, neighbouring labels repeat or skip, and bars do not clearly stand on zero. This gets worse when a chart is enlarged under the mouse, or when values are tied, fractional, all zero or from a single group. The axis should read true values at evenly spaced whole steps from a foot of 0, at both chart sizes.

Today `LView::chart` builds a `QValueAxis` for the values and calls `setRange(low, high > low ? high : low + 1)`. The label format is `%d`, and the tick count is left at its default. Qt spaces the ticks evenly across whatever range it is given, so a range like 1 to 3 gets ticks at fractions. The `%d` format then truncates them into labels that do not match their heights and repeat. The foot of the axis is `low`, which probably is not always 0, so a bar's height does not show its value from zero. The tick count also stays the same when the chart grows under the mouse, so the large chart gains nothing, and a small chart can crowd its labels.

I want the range and the tick count chosen together, so every tick lands on a whole number at a whole, equal step from a foot of min(0, lowest value). The number of steps should depend on how many labels fit on the plot's height at the label font's size. I will put the arithmetic in a small `ChartScaleFor(low, high, most steps)` that returns low, high and ticks. Then `fitValueAxis` applies it, capped at ten steps, with `TicksFixed` so Qt uses exactly that count. The fit has to run again when the plot area changes, because the chart grows and shrinks under the mouse, so I connect it to `plotAreaChanged`. It only sets the range or tick count when they actually differ, so that a relayout cannot feed back into itself. Before the first layout the plot height may still be 0. In that case half the view's height is a reasonable guess until the signal fires.

I prefer this to keeping the old range and switching the label format to show decimals. Place and score values are counts, and fractional labels would only hide the uneven spacing. Padding the top by one, as the old code did when high equalled low, does not fix the tick positions either.

The risky cases are all zeros, a single value, halves such as 2.5 or 4.5, ties, a large spread like 12, 7 and 100, and a chart with a single group. With a single group the groups chart has one bar. All zeros still needs a nonempty range with at least two labels. Halves need a top that rounds up to a whole step, and bars of height 0 may be hidden by Qt rather than drawn flat.

The test must check what is actually drawn, not the axis properties, because the fault is in the rendering. `DrawnChartFault` processes events and grabs the view, then reads the scene. The value labels are the visible text items that sit left of the plot area. Each one must parse as a number within two pixels' worth of value of `mapToValue` at its centre. At least two labels are needed, and after sorting the steps must be whole and equal. The lowest label must be min(0, values). The bars are rect items filled with the set's colour and lying within the plot, so a legend marker is skipped. An invisible one counts as zero height. Sorted left to right, each bar must be within two pixels of |value| times pixels per unit high, and its base must be within two pixels of the position of 0. The function returns every fault as text, so a failure says what was wrong.

The test covers both charts, small and enlarged by hovering. It draws every list column from the third up to `kFinalPlaceColumn`, then plants values in that column's `UserRole` data and redraws. Finally it clicks the second speciality to get a single group, "Э-11", and plants 1, 2.5, 3.5, 25 and 0 at both sizes.